The gamepad spelling hint beside name fields changes the current image font to a small sans face and leaves it that way. Each caller has to notice this and put the font back. `DrawTypedName` saves and restores the font around the call, but `NameDialogDraw` forces `FontPS30` back afterwards, which may not be the font that was set before. The hint drawing should leave the font as it found it, so that callers need no cleanup. Separately, the comment describing the editing keys sits above the wrong code and leaves out the Up/Down and Insert keys.

Right now `DrawPadNameHint` returns at once when `PadCount()` is zero. Otherwise it calls `SetImageFont(FontSans16)`, sets a color, draws the hint text and resets the color to white. It resets the color but not the font, so its side effect leaks to callers. The two callers deal with that differently. `DrawTypedName` reads `GetImageFont()` before the call and restores it after. `NameDialogDraw` just sets `FontPS30` before drawing `NameDialogOk`. That hard-coded font only holds if PS30 was active to begin with. It also looks odd when no pad is connected, because the reset then happens even though the hint changed nothing.

The neat fix is for the function that changes the font to restore it. I save `GetImageFont()` at the top of `DrawPadNameHint`, after the early return, and call `SetImageFont(font)` at the end, the same way it already handles the color. Then I remove the save and restore from `DrawTypedName` and the `FontPS30` reset from `NameDialogDraw`. Keeping the save and restore in every caller would work, but it repeats code and the next caller could forget it. One thing I need to check: `NameDialogDraw` should really have PS30 active already when it reaches the hint, or the OK button's font could change. That probably holds if it draws its earlier text in PS30. Any other callers of `DrawPadNameHint` need a look too.

I also move the stale comment about `EditingKeys` so it sits above that function. Right now it sits above `Letter_Wheel`. I add that Up/Down turn a letter and Insert adds one. A test should check that the image font and color are unchanged after `DrawPadNameHint`, both with and without a pad connected.